Today an exact count can only be stopped through the process-wide stop request that Ctrl-C raises. An embedder such as the Python bindings has no way to call off one particular count without stopping everything else in the process. The exact engine should give up a single count once the caller's own cancel flag turns true, the same way it already gives up on the global stop. The simulation runs should gain the same per-run cancel, so that embedders can interrupt long work cleanly.

The walker checks for a stop in two places right now. At the top of `descend` it checks only when `options_.watch_stop` is set, and in `run_walk` each worker checks before it takes the next task. Both look only at `stop_requested()`, which is the process-wide request. `ExactOptions` is gaining a `const std::atomic<bool>* cancel`, so the walker has to honour that flag too. I'll put both conditions into one small helper in the anonymous namespace, `stop_asked`, so the two call sites can't drift apart. It reads the flag with a relaxed load, as the simulation thread does with its own cancel, because the flag only asks the walk to end and orders nothing else. A null pointer means no flag, so callers that never set it keep today's behaviour.

There is a subtle part in `run_walk`. When there is only one worker, no stop watch and no progress, `split` stays false and the plan becomes a single task. A single task would only be cancellable from inside `descend`, and the work loop would never get a second look. So `split` has to count `options.cancel != nullptr` as a reason to split, just as `watch_stop` already does. That way a cancel set during the walk takes effect at a task boundary as well as inside the recursion.

The simulation side, `RunOptions`/`SharedRun`/`sim_thread`, gets the matching field elsewhere. Tests should set the flag before a count starts and confirm the result reports stopped. They should also set it from another thread mid-count with `workers == 1`, check that the call returns early, and check that an unset or null flag leaves results unchanged.